When another program has the focus and this one starts sending a file, the progress strip is supposed to leave the focus where it is. Under a window manager that focuses new windows by its own rules, it can still take the focus, so keystrokes meant for the other program land on the strip. The strip should take no focus when the program is not the active one, and should still be able to take it when the program is. The X11 test for this should also stop creating the very focus change it checks for.

Today `window_open` gives popups `Qt::WA_ShowWithoutActivating`. That only stops Qt from activating the window. A window manager applying its own focus policy on map can still hand the strip the focus. To stop that, the window has to declare that it accepts no focus, which `Qt::WindowDoesNotAcceptFocus` does. I set that flag only when the popup opens while no window of ours is active, no focus is passing between our windows (`focus_passing` is negative), and we hold no focus (`holds_focus` is false). Setting it always would block the strip from ever taking the focus on purpose. So `ui_focus_popup` has to clear the flag again and push the new flags to the native window before it calls `activateWindow`.

The test `StripTakesTheFocusOnlyFromTheProgram` has two faults of its own. First, in the elsewhere case it spawned `xmessage` before the main window had settled. A window manager could then map and focus the main window after the other program, so the test did not really begin with the focus elsewhere. I want to activate the main window in both cases and wait until it is exposed and active, and only then spawn the other program.

The second fault is in `x11_send_slowly`. It always starts the transfer through `harness_click(6)`. A real click on Send File activates our program, so in the elsewhere case the test would bring back the very focus it checks we do not take. I am giving that helper a `clicked` parameter that defaults to true. When it is false, the helper calls `desktop_send_files()` directly, so the focus stays where it is. The focus test passes `!elsewhere`, and other callers keep the click.

What the test must pin down is this. With the focus elsewhere, the strip must never be in the recorded active windows, and Escape must not cut the transfer short. With the program active, the strip takes the focus and Escape stops the transfer early.